The DB-aware tree keeps its nodes in a store that hands them out in slabs. Nothing yet shows that a tree larger than one slab stays correct, especially after every node is freed and the slabs are released, then the tree is loaded again. I want a test showing that each node keeps its own key, text and parent across that cycle, so a slab reuse bug cannot pass unnoticed.

The current tests build small trees, so every node probably fits in the first slab of the nodes' store. A mistake in how records are spread across slabs, or in how released slabs are reused, would never show there. I'll add a DBTreeTest that binds 30,000 rows, which I expect to be well past one slab. Ids 1 to 10 are roots under the "0" root value, and every later id hangs under (Id - 1) / 3, so the tree is deep and wide and parents sit far from their children in the store. To empty the tree I clear the list field with SetListField(""), which frees all nodes and should let the store drop its slabs. Setting "Pr_name" again reloads the tree.

A shared check runs before and after the reload. It asserts that Items()->Count() is the full row count (the test itself expects zero in between). Then it samples every 997th id and checks that the node exists, that its text is "N" plus the id, that KeyFieldValue equals the id, and that Parent() is null for roots or otherwise the node of the expected parent. Sampling keeps the test quick while still reaching many slabs. Finally I confirm that RecordCount() still equals the number of rows.